Waiting on a pooled job can go wrong: the waiter may see the job finished and free its record while the worker that ran it is still releasing the job's lock. The record must stay valid until both threads are done with it.

Today a ThreadJob carries a done flag guarded by its mutex, and the wait-and-free path probably sees done under the mutex and then destroys and frees the record. The worker sets done and signals the condition while it still holds the mutex, so there is a window where the waiter returns and frees the memory while the worker is still inside pthread_mutex_unlock on that mutex. Having the waiter relock, or destroy only after some handshake, still has the waiter guess when the runner has let go. So I add a refs count for the two holders, the runner and the freer. Whichever drops the last reference destroys the mutex and cond and frees the record. done may now also be read atomically as a fast path, so its comment changes to say that.

The submit contract changes too. I drop the fallback where allocation failure ran fn inline and returned null. Now a job is always returned, and failing to start any worker at the first job ends the run. The submit and worker code, and callers that check for null, still need a look. Tests should pin down many short jobs submitted, waited on and freed in a tight loop, checked under a race or memory checker.